Building a pair's cuts does more work than it needs to. It makes the rounded double line for every pair, draws its two end points, and computes each crossing's position on that line. Later the bounded line is built again from scratch for every point that gets resolved. Only the places need to be recorded up front. The line should be made once, at most, and only when a point is actually drawn.

Right now PairBisector inherits RoundedLine<double>, and BuildPairCuts calls MakeLine right away. That call also serves as the check for coincident sites. BuildPairCuts then draws the start and end with DrawnPoint and computes each third-site crossing with CrossingAlong, storing along, x and y in every cut. ResolvePoint ignores all of that. It builds a fresh RoundedLine<Bounded> on every call and draws from that. So the double line and its points are probably dead weight. The bounded line is rebuilt once per resolved cut of the same pair, even though it never changes. My plan is to drop the base class and give the bisector a mutable std::optional<RoundedLine<Bounded>>. ResolvePoint emplaces it on first use and reuses it after that. Cuts then keep only the place.

I have to move the coincident-site test into BuildPairCuts as a plain ix == kx && iy == ky check, since MakeLine no longer runs there. I also have to reset the optional whenever the bisector is refilled; otherwise a reused PairBisector would hand back the previous pair's line. CutList::Append has to take just a place, and any reader of the old along/x/y fields needs a look. The header comment should say the rounded line's points match the double construction. A test should pin that the resolved points are unchanged, that coincident sites still yield no edge, and that a reused bisector gives each new pair its own line.